The translation window offers no spelling help while a translator edits a sheet. Translators want misspelled words in their text pointed out, checked against the language of the translation being worked on. When they change the project's language, the checking should switch to that language too. This matters because typos in shipped language files are easy to miss and costly to fix later.

TLngTranslate already owns several helpers built in its constructor: the find/replace tool, the edit history, the recovery journal and FAids, the sheet aids. They are torn down in the destructor before the grid and project they read. ShowProject tells FAids and the journal that a new project is on screen. TLangageChange writes the new language into FProject->FTranslation and marks the info as edited. Nothing in this flow knows about spelling. I want spelling to be a separate helper object, not more code inside TSheetAids. It probably hooks into the same editing surface, so the constructor takes both the window and *FAids, and FAids must exist before it is created. The window exposes it through a Spell() accessor, just as it does History() and FindReplace().

Lifetime matters. The helper reads the grid and the project, so it is deleted next to FFind, before the history, the journal and the aids, and then set to null. On ShowProject it has to reset for the new project, and that happens right after FAids->ProjectShown(). On a language change it must pick up the new language only after WriteLanguage has stored it, because it probably reads the language back from the project. Tests should check that misspellings are flagged in the project's language, that editing the language field switches the checking, that opening a new project resets it, and that closing the window does not crash.